Records read from source tables are built by naming only some of their fields, so the translation-origin file and line are left to implicit defaults. Every field should be set explicitly where a record is made, so the intent is clear, missing-initializer warnings stop, and fields added later cannot go unset unnoticed.

Right now `parseWithHeader` pushes each record as just `{lineNumber, values}`. `translatedRecord` builds a `SourceRecord` from the source line and values, then assigns `translationFile` and `translationLine` afterwards. The plain record relies on the struct's defaults for its origin fields, which is probably what a missing-field-initializer warning flags. The two-step build in `translatedRecord` hides that it is really one value. I'll spell out all four fields in both places: `{}` and `0` for a record read directly, and `file` and `translation.line` for a translated one. I'm not adding a constructor, because keeping `SourceRecord` a plain aggregate is simpler and matches how it is already used.

Brace initialisation depends on member order, so I need to confirm the struct declares line, values, translation file, then translation line. I should also check that an empty file and line 0 is what other code reads as "not translated", and that these defaults match the old ones. Tests should pin down two things. A parsed record keeps its line number and values and has an empty translation file and a translation line of 0. A translated record takes the source line passed in, the translation's values, the given file, and the translation's own line.